The screenshot run captures the presentation viewer only once, on a worked example of the simpleshifthelp deck. The documentation also needs a picture of the viewer showing a slide that contains an image. The run should save both views as separate screenshots.

At present the screenshot section opens HelpFiles/simpleshifthelp.md in the slide viewer, shows it, and jumps to slide index 2. It then pumps the event loop for about a second so rendering can settle, and grabs one image named SlideViewer.png. That single shot is a worked example, and nothing captures a slide with a picture. Picture slides probably need the settle time most, because images may load asynchronously. My aim is two captures: index 1, the slide with the picture, and index 3, a worked example.

I will loop over those two indices. Each one gets its own showSlide call, the same one-second processEvents settle, and its own grab. The files are named SlideViewer-%1.png using the slide index plus one, which gives SlideViewer-2.png and SlideViewer-4.png and reads as one-based slide numbers. The worked example moves from index 2 to 3, so I should check that index 3 is still the one meant. The old SlideViewer.png name goes away, so any docs that reference it need updating. To check the result, I would confirm that both files exist and show the expected slides.